The Student's t p-value helper that integrates the density uses the POSIX M_PI macro. That macro is not part of standard C++, so builds can fail on toolchains that don't define it without special configuration, such as MSVC without _USE_MATH_DEFINES. I want the code to compile portably with only standard C++.

PByIntegration computes the normalizing constant of Student's t density as exp(lgamma((df+1)/2) - lgamma(df/2)) / sqrt(df * M_PI). Then it integrates with Simpson's rule, using 20000 steps. M_PI is only available when <cmath> happens to expose POSIX extensions. On some compilers it is simply undefined, so this line is a portability hazard rather than a math bug. The cleanest fix is std::numbers::pi from <numbers>, which is typed double and standard in C++20. Defining _USE_MATH_DEFINES or a local constant would work, but either is just a workaround.

This assumes the project already builds as C++20 or later. I should confirm that in the build configuration. I should also check whether other files still use M_PI. The value is the same, so the p-values should not change. A test that checks PByIntegration against a known two-sided p, for example for t = 0 or a tabulated quantile, would pin that down.